Reading a large keyed list from Tcl is far slower than its size warrants. The reader splits every element into a key/value pair and keeps all of those pairs alive until the end before building the dict. Python's cyclic collector then walks the growing pile again and again, so the cost grows much faster than the list does. The reader should run in roughly linear time on big keyed lists. Its results must not change: key order, last-wins duplicates, nested conversion, and the exact errors and messages for malformed elements.

Today `from_tcl` casts the value to a list of elements and casts each element again with `cast_list`. It appends every split to a `splits` list and only then calls `PyDict_MergeFromSeq2` with override on. After that it builds `PyDict_Items` of the result and walks that list, replacing values that `from_tcl_nested` can turn into nested maps. Last, it fills a new nestmap through `mapping_update`. Every split tuple and every items tuple is a tracked container, and all of them stay alive at once. On a big keyed list the allocation count keeps tripping the collector, and each pass walks everything gathered so far. That is where the time goes.

The direct fix is to put each pair into the dict as soon as it is split and then drop it. Almost every split is an exact two-item tuple, so that case becomes the fast path: `dict_set` on the key and value, and count how many pairs went in. `dict_set` on an existing key replaces the value and keeps the key's position. That matches what the merge with override does, so order and last-wins hold. The nested-mode `surely_not_pair` check stays ahead of this, so the early empty return is unchanged.

The hard part is the first split that is not a two-tuple, such as a wrong length or a list. I don't want to copy dict's own checks and messages, because the merge reports the element index and length in its error. So from that point I fall back to the general path. I rebuild a sequence equivalent to the pairs entered so far, append the odd split and every later split, and hand all of it to `PyDict_MergeFromSeq2` as before. That merge runs only after every element has been split, as it does today. The rebuilt sequence needs as many entries as pairs were entered, so later indexes in error messages stay right. Duplicates mean the dict has fewer items than that. I pad by repeating the first item ahead of the items. The first key is entered first anyway, and repeating it with its final value changes neither the resulting dict nor its order.

For the nested pass I walk the dict in place with `PyDict_Next` and drop the items list. The dict belongs to this call, and replacing the value of an existing key during iteration is allowed, so this is sound. When the new nestmap is of the exact type, I set entries directly with `setitem` instead of going through `mapping_update`. A subclass still goes through `mapping_update` so its overrides are honoured.

One edge needs a look. A pair with an unhashable key would now fail in `dict_set` at that element instead of in the merge after all splitting. The keys `cast_list` yields are probably always strings, but I should confirm that before relying on it.

Tests should cover a large keyed list finishing in reasonable time, and duplicate keys keeping first-seen order with the last value winning. They should check that a malformed element after some duplicates raises the same error text, element index included, as before. They should also cover a non-tuple split in the middle, nested keyed lists still converting, nested mode still giving up on non-pairs, and a nestmap subclass still receiving its entries through the update path.